In the report designer, a band's height can be changed only by editing its size numerically. Users expect to drag a band's lower edge with the mouse to make it taller or shorter, with the bands underneath moving along, as in other report designers. The cursor should show a vertical-resize shape when the mouse is over a band edge. The new height must be stored in the band's own units, correctly for the current zoom. It must never go negative. Right-aligned printables that are aligned to the band must stay in their right place afterwards.

The design surface currently only paints: it has a gray background, computes the paper rectangle, and lays out bands via LayoutBands with the screen Dpi. It has no mouse handlers, so nothing can be dragged. I want hit-testing for band lower edges. For each placed band, translated by the paper origin, a point counts as "on the edge" if its x is within the band's horizontal span and its y is within 3 pixels of the band's bottom + 1, which is the first row below the band. I'm exposing this as a public BandEdgeAt so tests or other UI can query it. Mouse tracking has to be on so that moves without a button pressed can update the cursor between SizeVerCursor and ArrowCursor.

On a left-button press over an edge, I record the band and its on-screen top. While dragging, the new height is the cursor y minus that top. I hand this to SetBandHeightPixels with Dpi rather than converting it here, because converting to the band's units and zoom and clamping at zero belong with the size model. During the drag I call update() but not Relayout. On release I call Relayout once so the sizeHint and the following bands settle. I clear the resizing pointer in every case.

SetBandHeightPixels and the header additions live elsewhere, and they need to exist with this signature. A test should check several things. At 200 percent zoom and 96 dpi, 151 pixels should store 151·254/96/2 in native units, and the units should stay MM. A negative pixel height should clamp to 0. A right-aligned label that is aligned to the band should keep its left at the band width minus its own width.